When another program holds the write lock on a destination mailbox, the conversion waits for it. The wait is announced after a while, but after that the window freezes. It stops repainting and ignores Escape until the other program lets go. Users cannot tell what is happening and cannot stop the run. While waiting, the window should keep answering, show which mailbox it is waiting for, and let the user stop the run without anything being written.

Today lockWholeFile tries F_SETLK without blocking, pausing kLockRetryPause between tries and checking stopping(hooks) each time. Once kLockNoteAfter has passed, it calls waitingForLock and then blocks in F_SETLKW. Only an error other than EINTR, or EINTR when a stop was asked for, breaks that blocking wait. On the GUI thread, that means no events are processed, so the "waiting" notice never repaints and Escape never reaches the stop flag. To fix this, I'm adding an optional whileWaiting hook to AppendHooks. It returns true when the wait should be given up. When whileWaiting is present, the loop keeps polling F_SETLK after the note instead of switching to F_SETLKW, and it calls whileWaiting on every pass. A true result returns EINTR, the same as a stop. A told flag keeps waitingForLock from firing on every later pass. Callers without the hook keep the current F_SETLKW path, so command-line runs don't spin. I prefer polling to running the lock on another thread or using a signal-based timeout, because it reuses the existing retry pause and is simple to cancel.

Elsewhere, the window observer reports handlesEvents() and gets a mailboxBusy that puts the "Waiting for another program to finish writing …" text in LblByteRead. The conversion side probably needs to wire whileWaiting to yield and stop checks; that still needs a look. A test should fork a child that holds the lock and wait for the notice text to appear. Pressing Escape should then stop the run, with all three messages reported as not converted and the mailbox left empty.